When one ParameterInfoTree is destroyed and a later one is built, the later tree can receive records or enumeration arrays that still hold whatever the earlier tree wrote into them. Examples are pointers in next, unit, parentName or fgName, enumeration entry names and values, unused64, and reserved fields. Fields a builder does not explicitly set must start at zero, and every enumeration entry must start empty, no matter what trees existed before. Stale data here leaks into consumers that read the tree and can make them follow dangling pointers.

The tree builders (addCategory, addEnumNode and the like) fill in only the fields they are given. Everything else in a ParameterNode, such as next, unit, parentName, fgName, reserved124, value.enumeration.unused64 and the entryNames/entryFgNames/entryValues arrays, is assumed to be zero already. That assumption holds for freshly allocated memory. It probably fails when storage from a destroyed tree is handed on and reused, because nothing clears it. So a new tree can see old entry pointers and values, or a category whose children and childCount are left over from before.

The fix belongs where storage is handed out, not in each builder. Zeroing a node record and its enumeration arrays whenever they are taken from the storage covers every builder at once, including fields nobody remembers to set, such as reserved124. Patching the builders one by one would miss fields. I still need to check that any pooled or recycled blocks go through this same path, including the growth path the earlier storage test exercises. The arrays allocated for enum entries need the same treatment as the node records.

The test should build a tree twice in a loop. Each round it adds a root and a sub category, then 400 enum nodes with 3 entries each, which should be enough to force storage growth. It first asserts that the unset fields and every entry are zero or null. Then it deliberately dirties them by calling setEnumEntry on every entry and writing -1 to unused64 and 5 to reserved124. With the loop, the second round would catch any dirty storage handed on from the first.